The JSON analysis gives code lines only their text, so tools have to re-parse the listing to find an instruction's bytes, mnemonic, operands and condition. Each code line should carry these directly, taken from the image and from its own text, and the existing tests should keep passing.

To give lines these fields, each analysis line keeps offsets into its own text, which views the listing text the analysis owns. BuildAnalysis already moves the engine's listing text into the analysis instead of copying it, but only when no model is wanted. I am making that move unconditional: nothing in the engine reads its copy again, and copying the listing on every load only to hold spans into it is wasted work. The catch is the tests. They read the listing through EngineProbe's Listing after a load, and that member will now be empty.

I don't want the engine to keep copying just for the tests. Instead, the probe shadows LoadAndDisassemble and DisassembleBytes with the same parameters, keeping acceptChecksum defaulting to false. Each wrapper calls the base method and copies result.analysis->listing back into Listing. When a result has no analysis, Listing is left alone. Whether it still holds an earlier load's text in that case depends on ResetForLoad, which still needs a look. The JSON sample test should check that every code line's bytes equal the image from its address for its size, that size is nonzero, and that the mnemonic, operands and any condition appear in the line's text.